The Windows version label in the bottom-left corner of the main form is too narrow. A full version string such as "Win v10.0.22631" gets clipped at some display densities. The whole version should always be readable, and a black-box test should be able to read it back from the window.

In kControls, lblWINVER is a left-aligned label at x 120 on the bottom row (y 3480), 1095 twips wide and 255 high, using kVersionFont. A five-digit build number like "Win v10.0.22631" needs more room than 1095 twips, and at larger DPI scaling the text is cut off. I could shrink the font or shorten the text. But the bottom row is empty between the version label and the status label, so the plain fix is to widen the label to 2415 twips. I'll add a comment saying why that width is safe. I'm not moving or resizing the status label or lblVER (x 3960, width 1215, right-aligned). I still need to check the status label's left edge, because the wider label must not overlap it.

On the test side, the black-box suite gets a check that some label starts with "Win v". It can also take an optional expected prefix from the command line, such as "Win v5.1.2600" on XP. That test confirms the text is present and, when a prefix is given, that it starts with that prefix. Clipping is visual, so it probably still needs a look at high DPI by hand.